The fast solver's alpha-beta search spends more nodes than it needs to. Apart from the transposition-table move at a lead, moves are tried in fixed bit order. Answers to a led card get no ordering hint at all, so good replies that refuted a sibling position are often tried late, and cutoffs come late. I want the search to try moves that recently caused a cutoff in comparable positions first. That should reduce the node count and speed up deep solves. The values the solver returns must not change. Only the amount of work should drop.

Right now the lead routine builds its move list in a fixed order. The transposition-table move goes first if there is one, then every option from optionsOf from the highest bit down, and finally kSixAsSix when the six is held. The answer routine does no ordering at all. It walks the legal options from the lowest bit up, then tries the six as a plain six. Because the sixAsSix flag never clears inside that while loop, it ends on an explicit break after the six-as-six move. When the real refutation sits in the middle of that order, the search wastes effort on siblings before it gets the cutoff.

A killer heuristic is the cheap fix. In a trick-taking endgame the same lead tends to work for a side at the same depth, and the same reply tends to beat a given led card. So I keep a small table of the move that last caused a beta cutoff. For leads it is indexed by side and tricks remaining, as killerLead[2][9]. For answers it is indexed by follower side and led card, as killerAnswer[2][25]. I set all entries to -1 in the constructor so they start empty. Keying answers by the led card fits better than keying by depth, because which reply refutes depends mostly on what was led. I'm not adding a transposition-table probe to answer, because it has no table move to start from. The killer gives it ordering almost for free.

A killer comes from a different position, so I have to check it against the current one before trying it. A kSixAsSix killer is valid only if the six is in hand. A card killer must be non-negative and set in options, and in answer that means the already-filtered legal options. In lead I also skip the killer when it equals ttMove, and I keep it out of the main loop and out of the trailing six-as-six push so nothing is tried twice. The -1 sentinel fails the validity check, and when ttMove is also -1 the inequality keeps it out anyway. The moves[10] buffer stays large enough because each move still appears at most once.

Answer has to become a list-driven loop like lead. I fill moves with the killer, then the options in ascending order minus the killer, then kSixAsSix unless the killer already was it. With a finite list, the special break after six-as-six goes away. Each move maps back to y and ymode as before: SixAsSix for the sentinel, SixAsGreatestTrump when the card is the six bit, and the led mode otherwise. The first flag that drives the full-window versus null-window choice becomes "i == 0". That keeps its meaning, since the first move tried gets the full window.

On every beta cutoff I store the cutting move into the matching killer slot. The tables are not reset in setContext. That should be harmless, because killers only reorder moves and every one is revalidated. Still, I want to confirm that nothing else depends on the search being deterministic across contexts, for example node-count assertions.

Tests should show that solved values and best moves are the same as before for a set of positions, including hands that hold the six, where both six modes come into play. They should also show that nodes drops, or at least does not rise, on those positions. A position where the stored killer is illegal in a sibling would confirm the validity check.